The test that checks only sound libraries at absolute paths get loaded is harder to read than it should be. It reads the built library by hand, and it writes each bad file through a lambda that opens, writes and closes the file itself. The four refused cases (truncated, header-only, text and foreign-architecture files) are spread across separate calls. I want the cases laid out together as one table of names and contents, with shared test helpers doing the file reading and writing. The behaviour checked must not change: every bad file gives 429 and no object.

Today the test opens `libraryPath()` with a QFile, asserts that the open worked, and reads all of it. It then defines a `refused` lambda that writes given bytes into a file in a QTemporaryDir, registers `CLSID_clsErrHandler` at that path, and expects `createInstance` to return `status::classNotRegistered` with a null handler, tagging each failure with the name. Three cases call the lambda before the foreign-architecture bytes are patched, and the fourth calls it after. The file handling buries the part that matters, which is which bytes are refused.

I'll read the library with a shared `fileBytes` helper and write each case with `writeBytes`. Both come from the tests' support `files.h`, which I include next to `fakes.h` and `outcome.h`. That header and its helpers need checking: are they already there, and what does each do on failure? `writeBytes` should report success as a bool so it can sit inside an assertion. I also need to know what `fileBytes` gives back when it can't read the file, because the explicit open check goes away. If it quietly returns empty bytes, the cases become meaningless and the test still passes, so that needs a look. I build the `foreign` bytes first, the same way as before: byte 18 set to 0xB7, byte 19 to 0, and 0x3E used when that matches the host. Then all four cases go into one array of name and bytes pairs, and a loop runs them. The order stays the same and the SIGBUS comment stays with the truncated case.

One difference needs accepting. Inside the lambda, a failed `ASSERT_TRUE` only left that one call, and the later cases still ran. Inside the loop, a failed write aborts the whole test, including the relative-path check that follows. For a write into a fresh temporary directory I think that is fine, and arguably more honest. The lambda could have been kept and called in a loop, but a plain loop over the table is simpler.

The expectations don't change: each file gives 429 and an empty handler, and the name is streamed into each failure message. The test still pins down that each of the four malformed files is refused before anything of it runs. The sound copy at an absolute path keeps being covered by the earlier test.